The viewer's program tests never exercise two things users do with the window: dropping files onto it from a file manager, and pressing "f" to make the window fill the screen and then pressing it again to get the old size and place back. Either could break without any test failing. I want an end-to-end test that starts the real viewer under X and checks two things. Dropped files, including names with spaces, replace the picture list. The "f" toggle fills the screen and then restores the exact size and position.

The existing viewer tests drive the program through xdriver: they start it with arguments, wait for titles, send keys and read geometry. Nothing sends a drop to the window, so I need a small XDND drag source on the test side. It takes the target window id, which I get by parsing app.window() with std::stoul, plus a list of paths and a drop point inside the window. It returns whether the exchange completed, so the test can stop at once if the protocol fails.

The title is the observable result of a drop. The viewer starts on one picture, so the title reads "(1/1)". After dropping two files it should show the first dropped one as "(1/2)", which shows the list was replaced and not added to. I name one dropped file "dropped a.jpg" so the URI escaping of the space is covered both ways. All the files sit in a scratch directory, and I pass that directory as the working directory too.

For "f" I start the window with -winsize 300x200 and -g +10+20 so the restored geometry is distinctive. Filled, I expect 0,0 and 1920x1080, which is probably the test X server's screen size and worth checking in the test environment setup. I drive both presses from one small table and wait on wait_size before comparing. The window manager may apply the change late, so asserting at once would be flaky. Checking x and y as well as size pins down that the second press restores the position too. Finally "q" must end the program with status 0.